Two places build "system folder\file" paths the same way: finding cmd.exe, and preloading gdiplus.dll and version.dll. Each reads the system directory and formats the path by hand. Naming the system's own copy of a file should follow one shared rule. If the folder can't be read or the path doesn't fit, the result should be an empty buffer and a failure, never a cut path.

Right now SystemCommandInterpreter calls GetSystemDirectoryW into a MAX_PATH buffer and rejects n == 0 or n >= MAX_PATH. It then uses FormatPath with "%s\\cmd.exe". RestrictDllSearch does the same directory read and the same check, returns early on failure, and formats "%s\\%s" for each DLL name. These are two copies of one rule. If someone changes one copy later, the two can drift apart. I'll move the rule into a single SystemFilePath(name, buffer, capacity) next to FormatPath, declared with a comment that says it is the one place this path is named. SystemCommandInterpreter then becomes a one-line forward to it, and the DLL loop calls it for each name.

One difference matters. The old early return left out's contents alone. FormatPath already empties the buffer when a path doesn't fit. So on a directory failure I also clear buffer[0], when there is a buffer and a nonzero capacity, so both failure modes look the same. The test should check two things. First, the result equals GetSystemDirectoryW plus "\cmd.exe" formatted the same way. Second, a 6-character buffer gives false and an empty string.